The error-category field on ValidationFinding is still called errorNo, although it holds an ErrorKind enum value rather than a number. The name misleads anyone reading or writing findings. It should be named after the kind it carries, with no change in behaviour.

FiledLayout::explains reads finding.errorNo four times. An Unknown finding is explained if its pointer is in m_standsElsewhere. An Enum or Pattern finding is explained if its pointer is in m_earlierCode. Any kind other than Required returns false. A Required finding is explained only if every name in member, split on ", ", appears in m_missing as the pointer joined to the name with '|'. None of that logic changes. The only issue is that errorNo suggests an integer code, while every comparison is against ErrorKind values. Renaming the member to kind makes the intent obvious.

I considered keeping errorNo next to the new name as a transitional alias. For a plain data field that means two members that can drift apart, so I am doing a clean rename. The struct definition and every place that builds or reads findings also has to change, probably the validator and any tests. The compiler will flag what I miss. Tests should keep showing the same results for each kind, including a Required finding with several comma-separated members where one is not recorded as missing.